The word that enables each server role sits in a hard-coded switch, separate from the other per-role data the pages and main window use. A new or renumbered role can therefore get the wrong word. Each role's enable word should come from the same per-role data as everything else, with the management role as fallback.

Today RoleEnableWord switches on raw numbers 2 through 6 and maps them to "app", "download", "logcache", "report" and "log". Anything else, including 1, gets "web". The main window's role list and the pages are moving to a shared role table that they look up through FindRole and Roles(). So this switch is the last place that repeats role numbers by hand, and it would fall out of step with the table. I am replacing it with a FindRole lookup that returns the row's enableWord. For an unknown role it falls back to the enableWord of the kManagementRole row, which keeps the old "web" default only if that row carries "web". The include of the old messages header also moves to the string table plus the role table.

The fallback dereferences FindRole(kManagementRole) directly, so the table must always hold that row. I still need to confirm that each row's enableWord matches the old strings for types 1 to 6. A test should check every known role's word against those old values. It should also check that an out-of-range role, such as 0 or 99, yields the management role's word.